The sources do not follow one consistent formatting style, and the `PictureRect` switch statements in `TAnimPicture` are an example. They put case labels and their return statements on the same line. Elsewhere, include ordering, long-line wrapping and comment alignment drift from file to file. The goal is to bring the code in line with the project's formatter settings so that diffs stay clean. Behaviour must not change.

In `TAnimPicture::PictureRect`, both switches over `position_` put every label except `bpTiled` and `bpStretchedWithAspect` on one line with its statement. Examples are `case bpStretched: return QRect(0, 0, cw, ch);`, `default: break;` and the corner cases such as `bpTopRight` and `bpCenter`. The formatter configuration puts the statement on its own line, indented under the label. Because of this, any future edit here would pull in unrelated whitespace churn. The same mismatch appears across the project: a project header sits above the Qt headers in some files, long boolean expressions are wrapped differently, and trailing comments in struct fields are misaligned. So I am reformatting the whole tree in one pass instead of fixing this function alone.

The logic stays exactly as it is. `bpTiled` still falls through to `bpStretched`. The aspect branch still compares `rw <= rh` and rounds with `std::lround`. The offsets `dx` and `dy` are still clamped at zero with `qMax`, and `bpCenter` still halves them. In `PictureRect` I am only splitting lines. No new tests are needed, but the existing placement test for position and stretch mode should still pass unchanged. That confirms the rectangles are identical.